Appending to a text variable first copies the appended value's text into a temporary string, then appends that copy. For large values this doubles the work and the memory. Appends should write straight into the variable. Going past the size limit must still raise an error and leave the variable unchanged.

Today, in AssignExpression's in-place append path, I turn *result into a fresh std::string with ValueText, check the combined size against kMaxValueSize, check that the declared type is not kInteger or kReal, and then do target->value += text. The temporary string is the waste. Every append formats the value once into the temporary and copies it again into the target. I'd rather format directly into target->value with an appending form of ValueText, which I still need to add or confirm elsewhere. It must produce exactly the same text as ValueText so results don't change.

Since I won't know the appended length in advance, I record the size before, append, and if the result exceeds kMaxValueSize I resize back to the earlier size and raise kBadExpression. That keeps the variable's value intact. The type check moves ahead of any mutation so an assignment rejected by type never touches the target. Both failures raise the same error, so the new order isn't visible. Tests should pin down that an append landing exactly at kMaxValueSize succeeds, that one past it raises and leaves the old text unchanged, and that numeric values append with the same formatting as before.